Compiling a capture filter fails outright when TMPDIR names a directory that does not exist yet. The user gets "No such file or directory (os error 2)" instead of a compiled program. The tool should create any missing parents of the temporary directory itself, and they should be readable only by the owner whatever the process umask is. The empty capture file handed to tcpdump should also be owner-only. When the directory truly cannot be made, for example because a path component is a regular file, the user should see the operating system's own reason.

Today compile_capture_filter makes a private scratch directory under TMPDIR. The existing test checks that it has mode 700 and a name starting with the expected prefix. It writes empty.pcap there, runs tcpdump with that path as its second argument, and removes everything afterwards. If TMPDIR points somewhere absent, creating the scratch directory fails. The test that exists now pins that failure down: it expects "No such file or directory (os error 2)" and expects that nothing gets created at the absent path. That is unhelpful when TMPDIR is set to a per-session path nobody has made yet, and the behaviour I want is the opposite.

The fix in the listener code is to create the missing ancestors of TMPDIR before making the scratch directory. The obvious candidate is std::filesystem::create_directories, but it creates directories with 0777 masked by the umask. Under a permissive umask the parents would end up world-writable, which is not the private layout the rest of this path aims for. So I create each missing component with mode 0700 and set that mode explicitly rather than trusting the umask. The same concern applies to empty.pcap: it should come out 0600 no matter what the mask says.

The tests have to run with an open mask to mean anything. Otherwise a typical 022 or 077 umask would hide a missing explicit chmod. I add a small RAII ScopedUmask in the test file that sets ::umask on construction and restores the old value on destruction, with copy operations deleted. The new test sets umask 0 and points TMPDIR at tmp_/a/b, neither of which exists. It has the stub record its second argument and checks that the pcap's grandparent is tmp_/a/b. It asserts that both tmp_/a and tmp_/a/b have exactly owner_all permissions. It also checks that tmp_/a/b is empty afterwards: the scratch directory is cleaned up, but the parents I created stay. I leave them because they may be shared with whatever else expects that TMPDIR, and removing them would be guessing.

I also extend the existing tcpdump test so the stub runs stat on both the directory and "$2". The expected mode output becomes "700\n600\n", so the file's mode is pinned as well as the directory's. That needs no umask change, since it only adds the file check.

The error path still matters. If a component of TMPDIR is a regular file, mkdir fails with ENOTDIR. The caller should get the standard formatted message, "Not a directory (os error 20)", and not something generic or a later failure. The old missing-directory test is replaced by one that creates tmp_/file and sets TMPDIR to tmp_/file/b. A missing directory is no longer an error, so that is the case left to cover. I need sys/stat.h in the test for umask and mode_t.

On the implementation side I need to check a few things. An already existing component must be accepted, including one raced into existence, so EEXIST on a directory is fine. A symlinked TMPDIR should keep working. I also need to confirm that the existing test against planted directories or links under the scratch name still passes, since the new parent creation must not loosen that check.